Several GUI test files each carry their own copy of the same helpers: a script-evaluation helper that waits for a page's JavaScript answer, the page timeout constant, and in some files a file-bytes reader. They should share one definition, so a fix or timeout change is made once and not missed in some copies.

Today this test file defines its own kPageTimeout of 30000 and an evaluate that runs a script on the view's page, waits up to 10000 ms with QTest::qWaitFor, and returns an invalid QVariant when no answer comes. The read-aloud, reader-style, layout and fulltext tests hold the same body, and two of them also copy fileBytes. The copies can drift apart, and one already carries a doc comment the others lack. I'm moving evaluate, kPageTimeout and fileBytes into a shared page_test.h, include it in each test, and delete the local copies. The book constant kBook stays here, and so does the fulltext test's separate kTimeout.

The shared helpers have to behave exactly as the copies do: the same 10000 ms wait, the same invalid value on timeout, and the same 30000 for kPageTimeout. Otherwise existing tests change behaviour quietly. The header probably needs its own includes, such as QTest, QWebEngineView, optional and the file-reading header. Its definitions need to be inline or in an anonymous namespace, so that including it in several test sources causes no link clash. No new test is needed. The existing suites must still build and pass unchanged.